Results figures decide their look too late. Whether a tiny figure shows in scientific form or as 0 is worked out at display time from one grid-wide data size, so the window, its print, its export and its saved file can show the same figure differently. A column of a table can also mix fixed and scientific figures. I want each figure's form settled when it is written and kept with the cell. A column of one table should show one form, and a later table in the same grid should not inherit it. Figures that are only rounding noise should show as 0.

Today WriteResultNumber selects the cell and calls grid.SetFigureScale(ReadDataScale()). It then sets the number type and decimals and stores the value. The grid keeps that data size in its store, and GridDisplayText uses it when drawing. A figure too small for its decimals shows scientific if it is of the data's size, and 0 if it is noise beside the data. None of that is recorded on the cell. It lives in one grid-wide number, taken from whatever data the run read. Anything that reads the cell without that scale, such as an export, a saved file reopened later, or a print built from a copy, can show a different text. And since the choice is made figure by figure, one column can hold "0.0012" and "1.2000E-05" side by side.

My plan is to drop the scale and make scientific form a stored style attribute. That means a kScientific bit in GridStyle with SetTypeNumberScientific and CellNumberScientific on VaSpread. GridDisplayText then reads it like decimals. The decision moves to write time. FigureShowsScientific(value, decimals) says whether a lone figure needs scientific form. Zeroing noise no longer depends on the data: the caller passes the rounding its computation may carry, and ExactOrZero turns anything that small into 0. With the default of 0, every nonzero figure shows its digits.

For one form per column, I could run a pass after all writes. But results are written incrementally from many places, and no single point marks the end of a table. So I keep each run of figures consistent as it grows. A figure is a number cell at row 1 or below that holds a number. Two figures meet when they sit in consecutive rows of one column and the lower one does not start a new table. When a written figure asks for scientific form, or meets a scientific neighbour, it becomes scientific. The form then spreads up and down until the run ends or reaches a cell that is already scientific. Figures with magnitude in [1, 10) stay fixed even inside a scientific run, because their fixed form shows the same digits and precision. The spreading walks past them and does not stop there.

Table boundaries need a marker. A list of figures in the data's unit can sit directly above a table of unitless figures, and those should not share a form. BeginResultTable records the starting rows in a grid property. ClearResultsGrid forgets them along with the cells.

WriteResultLimits used to write the number and then widen the decimals afterwards. The form decision must see the final decimals, so WriteResultNumber takes a decimals override, and the limits compute the wider count first and pass it in. Non-finite values still write empty, as before. Elsewhere, the header comment and VaSpread API change, FigureScale leaves the store, and callers need to pass rounding and mark their tables. Results files saved before this carry no scientific bit, so loading them probably needs a pass that sets it where FigureShowsScientific asks.

Tests should cover several cases. A column with one tiny figure turns its other figures scientific, except those with magnitude in [1, 10). A figure written between two scientific neighbours joins them. A row marked by BeginResultTable stops the spreading in both directions, and clearing the grid drops that mark. A value within the rounding is written as 0. A limit with widened decimals gets its form from those decimals. And the display text matches across the window, a reload and an export.